Statement::bind and Statement::execute_refs each contain their own copy of the preparation that runs before values are bound: resetting the statement, clearing its old bindings, and rejecting a parameter count that does not match the query. Because the copies are separate, they can drift apart in behaviour or in the error message. I want one shared definition, so both paths always prepare and validate the same way.

Today both `bind(const Params&)` and `execute_refs(std::initializer_list<ValueRef>)` begin with the same steps. Each calls `sqlite3_reset`, then `sqlite3_clear_bindings`, then compares the given count against `sqlite3_bind_parameter_count`. On a mismatch each returns a database `AppError` with the message "Wrong number of parameters passed to query. Got {}, needed {}". The two only differ in what container the values come in. I'll move this prologue into a private member, `start_binding(std::size_t given)`, declared next to `engine_error` in the class, that returns `Result<void>`. It takes a plain count and not the container, so it serves both callers. Each caller then keeps its own binding loop over its own value type.

In `bind`, the return type already matches, so I can return the failed result directly. `execute_refs` returns `Result<std::int64_t>`, so there I have to re-wrap it with `fail(started.error())`. After the helper succeeds, `bind` can take the loop bound from `params.size()`, because the helper has just proved it equals the parameter count. A test should check three things for both paths: a wrong count gives the same error text, a correct count binds and runs, and a statement reused after a previous execution starts from cleared bindings.